The grid test helpers still refer to the main window as KorPivane, reach into screens through public members like screen.Mem, screen.ListeSuite, screen.Retour and screen.ListeFin, and open the main window without a test session. The production classes now have readable English names and a session-based load, so these helpers need to follow suit or the grid tests stop compiling and drift from the code they exercise.

Today MainWindowShowing loads a KorPivane through Forms::Load with no arguments and triggers a category menu item. OfferedMenus reads the Mem menu and the ListeSuite, Retour and ListeFin actions straight off a PagedCardGrid as public members. Both assume the old shape of the shell and grid screens. The other tests in the suite are moving to MainWindow loaded with TestSession(), and to Control<T>(form, "Name") lookups instead of member access, so these helpers should do the same. That keeps the tests coupled only to widget names, not to whatever members a screen happens to expose, and it probably lets those members become private.

I'll swap the include to shell/MainWindow.h, change the return type and the Load call to pass TestSession(), and replace each member access with Control<QMenu> or Control<QAction> by object name. The output of OfferedMenus must stay byte-for-byte the same: "Menu(...) " only when Mem is visible, visible items joined by commas in ListeSuite, Retour order, then ListeFin's text if visible. Existing tests that compare this string pin that down; each named control must still exist on every PagedCardGrid, or Control would fail.